When a window defines a shortcut on a key the data grid uses itself (Tab, Return, Escape, Insert, Delete, F2, the Up and Down arrows, Page Up or Page Down), pressing that key in the grid or in its cell editor fires the window shortcut, and the grid never sees the key. The grid's own navigation and editing keys should reach the grid first, so it behaves the same in every window.

Right now the only key event TDBGrid::event and the editor's eventFilter handle is QEvent::KeyPress, and they pass every key to handleKey. Qt sends a ShortcutOverride event first. If nobody accepts it, an application or window shortcut bound to the same key takes the press, and the KeyPress never arrives. So a window shortcut on Escape, Delete or Return quietly steals the grid's cancel, delete-line or store action. The fix is to accept ShortcutOverride for the keys the grid owns, in both places, so the following KeyPress comes to us. I'll add a static isGridKey with a fixed list of keys, declared in the header beside modifiesText.

I won't claim every key, or every key handleKey might use. That would shut off every window shortcut while the grid has focus. Typed characters and Ctrl combinations stay with the window. Because isGridKey checks only the key code, a shortcut that uses one of these keys with a modifier is also overridden while the grid has focus. In the filter I accept but still return false, so the editor's own handling carries on. A test should give the window a shortcut on Escape or Down, then press that key in the grid and in an open cell editor. The grid should act on it and the shortcut should not fire. A Ctrl+letter shortcut should still fire.